An IoError today carries one plain int that mixes two things: real system error numbers, and the program's own negative codes for end of file, a file that is not regular, a file that changed while it was being coded, device names and disallowed Windows names. A caller who wants to know whether a failure was "not found", "permission denied", "already exists" or "out of space" has to compare raw errno values, and that comparison differs across systems. Failures should instead carry a portable kind that callers can test directly. The system error number and the messages users see now must stay as they are.

Right now IoError's constructor takes a path and an int code, and reason_of switches on that int. The program's own conditions are negative constants (kEndOfFile is -1, kNotRegularFile -2, and so on down to kNameNotAllowed at -5). Anything else goes to system_reason. name_not_allowed returns an int, 0 or one of those constants. read_at and pread_exact return 0 or the error number. So one int means two different things, and a caller has to know the errno table to sort failures into groups. That is why I want an explicit IoKind next to the errno, held together in an IoStatus.

I am keeping the IoError(path, int) constructor as a delegating form, IoError(path, IoStatus::system(code)), so the many throw sites that pass errno stay unchanged. A second constructor takes an IoStatus. reason_of now switches on status.kind and, in the default branch, calls system_reason on status.error, so the message text for each case stays word for word the same. kind_of_error is the one mapping from errno to kind. 0 becomes None. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become Permission. EEXIST becomes Exists. ENOSPC becomes NoSpace, and so does EDQUOT, but only where that constant is defined, since not every platform has it. EISDIR becomes IsFolder. Anything else is Other. This needs <cerrno>. code() still returns the errno, which is 0 for the program's own kinds, so any caller that checks code() against the old negative constants has to move to kind(). I still need to go through the callers for that. The pread_exact and name_not_allowed helpers on both platforms switch to returning the new types.

Tests should check these points. Each errno maps to its kind. IoError(path, ENOENT) reports kind NotFound, and code() still returns ENOENT. Each of the program's own kinds produces its exact old message with the full stop rule applied. name_not_allowed returns None for ordinary names.